Key material lingers in stack copies after use. In the rewrite path, the local key buffer stays populated after the cipher is built. In taloma_read_key, the parsed key optional is left intact after copying out. Both should be wiped once no longer needed, so secrets don't outlive their purpose in memory.

In rewrite, the caller's 32 bytes get copied into a local engine::Key named bytes. That buffer is passed to engine::OpenAes256 to build the cipher for Pseudonyms, and then it sits untouched until the function returns. Reading the file in taloma_read_key is handled more carefully: contents is zeroed right after engine::KeyOfFile parses it. But the parsed result is a const std::optional<engine::Key>, which can't be modified. After its bytes are copied into the caller's array, the key is still in read until the function returns.

I plan to zero bytes as soon as the Pseudonyms object exists, because from then on the cipher owns its copy. That is probably the case, but I should confirm OpenAes256 copies the key and doesn't point back into bytes. For read, I'll remove const and fill it with zeros after the copy. Only the success path needs this, since a failed read holds no key. A test is hard to write without peeking at memory, so the practical goal is to show that rewrite's output is unchanged.